The admin lists (departments, users) share one keyed, sortable read-only table. The small read-only tables elsewhere (audit histories, cross-tabulations, authentication log) need per-column alignment and per-row text and background colours, which that table does not offer. Those tables should get a shared table of their own, while the admin lists keep their row keys, sorting and double-click opening.

Today the departments tab builds a TextTable: a QTableView over our model under a sorting proxy. It has the headings 部署コード, 部署名 and 状態, widths 120, 200 and 60, and room for 10 visible rows. Its row_activated(qint64) signal goes to open_dept_dialog, so a double click on a keyed row opens that department. I want the text_table header to become the simpler shared table for the small screen tables, with columns that carry a heading, a width, an alignment and fit text, rows with colours, and a tree view. The keyed, sortable behaviour moves under its own name, KeyedTextTable. Putting colours and alignment into the keyed table would tie two different uses together, so I keep them apart.

In this file only the include, the constructor's class name and the signal pointer change. The constructor arguments and the signal's qint64 key probably carry over unchanged, but I still need to check that against the new header. The departments and users tab headers must forward-declare the new class and return it from table(). The two edit dialogs that included text_table.h need the new include too. Tests should check that depts_table still has its headings, that a double click after sorting opens the right department ID, and that the users table does the same.